When the search-field index is built from every record, the hash table starts small and doubles again and again as values are added. Each doubling reinserts every entry already in the table, which slows down building the index on large files. The table should be sized once for the known record count before the build starts.

Right now povecaj is the only way the table grows. It moves the old slots out, assigns max(16, old size × 2) empty slots, and reinserts every occupied slot using a mask of size − 1, so the slot count has to stay a power of two. zgradiIndeks knows Header.NumRecords before its loop starts, but it cannot pass that along, so a large build pays for a series of rehashes. I want a reserve call that rounds up to the smallest power of two, starting at 16, that is at least twice n. That keeps the load about where steady growth would leave it. It only grows the table when that size is larger than the current one, so it never shrinks or resets an index that is already filled.

I am not writing a second resize routine. I am giving povecaj an optional target whose default of 0 means "double", so existing callers keep their behaviour and the reinsertion loop is not duplicated. The edge cases are n = 0 and small n, which still give 16 slots. A very large n could overflow n × 2 in size_t, though a uint32 count would probably not. A test should check that after reserving, building n records causes no further growth, and that every lookup still succeeds.